When a source's records cannot be read, the extraction preview explains why. Today, choosing options the extraction refuses replaces that explanation with the refusal message alone, so the user no longer sees why no records are shown. The refusal should appear, with the read error kept below it.

Today ShowReadError puts the read failure into Memo1 and sets Label29. The text is not kept anywhere. When Update later finds checked.refusal, it stops the preview and overwrites Memo1 with only the refusal message. The read error is lost until something reads the source again. I will have TForm6 remember the last read error in a member and append it, after a blank line, to the refusal text. The member has to be cleared in Open so a new source does not inherit an old error. Rerunning the read on every refusal would be costlier, and could race with the pager. Separately, RecordView should call PointAgain when a page fails, because no record lies under the mouse any more.

The test extends the existing read-failure case. After the two preview clicks it clicks RadioButton1, which is expected to produce a refusal. It then checks that Memo1 starts with "** " (probably how refusals begin) and still contains the read-error message.